The per-request state object is one flat bag holding dozens of unrelated fields side by side: host objects (application, session, request, server), the database connection, recordset and last SQL text, every setting of the current channel, site-wide rendered fragments and lookup caches. Reading or reviewing code that touches it gives no hint which area a field belongs to, and it is easy to save or restore the wrong set. I want those fields grouped by area so each access says where it comes from. No behaviour should change: pages, SQL and session handling must stay the same.

Today several helpers in this file reach straight into RequestState. InstallPath returns "/" when there is no Application and otherwise reads "server_path" from it. ChannelExists opens a one-row query against Vantrel_Channel through state.Conn. ChannelSettingsScope is the biggest user. Its constructor copies about two dozen channel fields (ChannelID, ChannelName, ChannelType, ProjectName, ItemCount, NaviMenuCss and so on) plus ChannelStatHtml, SkinCssLink, SkinID and the session's "channel_path". Its destructor moves them all back and then either removes or resets "channel_path" inside a try/catch. Because all of these sit flat on the state, nothing in the code marks which are channel settings and which are host or site data.

The root problem is the shape of RequestState, not anything in this file. I am splitting it into named groups: host for Application, Session, Server and Request; db for Conn, Rs and Sql; channel for the per-channel settings including SkinID; site for site-level fragments such as ChannelStatHtml; and caches for things like ChannelRowCache. I am choosing plain nested members over accessor functions or separate objects passed around. It keeps every read and write a direct field access, so each call site changes only by a prefix and the meaning stays the same. Splitting the state into separately passed objects would change function signatures throughout, and that is more than this cleanup needs.

Two placements need care. ChannelStatHtml goes into site, not channel, even though the scope saves and restores it with the channel fields. The scope still has to restore it, just from its new place. I am leaving SkinCssLink at the top level for now and keep it as state.SkinCssLink. Where it belongs is unclear, and forcing a decision would widen the change. SkinID, on the other hand, is per channel and moves into channel. The snapshot and restore must still cover exactly the same set of values, in the same order, using the same std::move semantics. The session branch must keep its null check, its empty-means-remove rule and its catch-all guard.

Beyond this file, every other user of these fields has to follow. The channel loader, which reads and fills ChannelRowCache and writes Sql before opening the recordset, needs updating. So does ChannelStat, which builds the statistics table from ProjectName, ItemCount, ItemCountChecked and the other counters. The test fixtures that wire Application, Server, Session, Request, Conn and Rs into a state need the same change, as do the loader test's field copies and expectations. Anything else that touches RequestState probably needs the same sweep. The compiler will flag every missed reference, which makes the rename mechanical to finish.

Edge cases are mostly about keeping things the same. InstallPath must still fall back to "/" when host.Application is null. ChannelExists must still pass the same SQL text to the same connection. The scope destructor must still write back to the session only when one exists.

For testing, the existing loader test should pass unchanged in its expected values, since only the access paths differ. That includes the channel name, the file extensions, the template id and the "a disabled channel still loads" check. A scope test worth keeping should pin four things after a nested channel switch ends. First, the channel fields are back to their outer values. Second, site.ChannelStatHtml and SkinID are restored too. Third, SkinCssLink is restored. Fourth, "channel_path" in the session is either restored or removed when the original was empty.